When an IP change request for a key loses its answer, because the connection closes before the service replies, the person still gets an ordinary network error. The app keeps showing, and forwarding through, the address it had before the change. The service may in fact have moved the key. The person should be told plainly that it is unknown whether the IP changed, and the row and forwarder should show the address the service holds now. The change must not be sent a second time.

Today change_ip sends the change request. On failure it sets the next-change timing where it applies and then returns the failure as is. A failure whose outcome is unknown, a lost answer, is treated like a clean refusal, so the key's upstream keeps the old address even though the service may have acted. I don't want to resend the change, because that could move the key twice and spend a change. The better fix is to read what the service holds. When outcome_unknown(*failure) is true, I replace the message with a fixed Vietnamese text saying it is unclear whether the IP was changed and that the address shown is the one the server holds now. I then call api->current_proxy once. If that succeeds, I update the upstream, start the IP check and schedule the key list refresh.

The awaited read is the edge case. The key may have been disconnected and reconnected while the read was in flight. So before touching the row I check that the running record with the same instance still exists, through a small still_running helper declared in the header. If the re-read itself fails, I only log it and keep the old address. The person still gets the unsure message, and the error kind stays whatever the lost answer produced.

The test should cover three cases: the service acted on the lost request, the service did not act, and the re-read fails. In every case the change endpoint is hit exactly once and the current-proxy endpoint exactly once. The error kind is "network" and the message starts with the unsure text. The upstream equals what the fake account holds, or stays "127.0.0.1:1000" when the re-read fails, and the key is no longer marked changing.